A residuals-only run (without "Compenser") is refused when its coordinate file is the ".new" that the output name would produce, for example "approche.new" with output "approche". That run never writes a ".new", so nothing is at risk. Only outputs the run actually writes should be checked against its input files. With "Compenser", the refusal must stay, because the ".new" would then replace the coordinate file.

The collision check before a run probably compares every output name a run could produce against its input files. That includes the ".new" coordinate file, even when "Compenser" is off and no ".new" is written. So using the approximate-coordinates program's "approche.new" directly, with output "approche", is refused for a residuals-only run. I want the check driven by what the options say will be written. Without "Compenser", the ".new" drops out of the list of outputs. The listing ("approche.qlm") and the observation copy under "new/" stay in it. With "Compenser", the ".new" stays in, and the run is refused as before. I prefer this to dropping the ".new" check altogether, because a compensated run would then overwrite its own coordinate file.

The test should pin down both sides on the same files. First, with Compenser false, the run ends as Termine, with no boxes. The listing contains "Résidus avant compensation", "new/reseau.obs" exists, and "approche.new" is byte-identical to what was written. Then, with the default options, the run is Refuse with exactly one box. That box names the full path of "approche.new" twice, probably once as input and once as the output it would replace, and the file is still unchanged. Other places that list a run's outputs may need the same option-dependent filtering; that still needs a look.